Dialogs are limited to the items in their template. A dialog that builds its own scroll bar and drawing area at run time cannot do that today. Its calls to SetScrollInfo and GetScrollInfo find nothing to act on. Moving an item inside a live dialog is refused, and a dialog that is moved does not get repainted. ShowWindow with SW_SHOWMINNOACTIVE leaves the main window as it is instead of minimising it.

Dialogs need to gain, move and repaint such items, a scroll bar needs to keep a sensible range, page and position, a view needs to show the pixels its owner draws, and minimising needs to work. This matters because those screens are unusable without them.

Today every item in a dialog comes from its template and has one of a fixed set of kinds, none of them a scroll bar or a free drawing surface. MoveDialog accepts only a window whose kind is Kind::Dialog, so moving an item returns false. It also changes the rect without setting g.dirty, so a moved dialog may not be repainted. ShowWindow acts on SW_SHOWMAXIMIZED through MaximiseMainWindow but has no matching case for SW_SHOWMINNOACTIVE.

I want run-time items to be ordinary entries: Kind::Item, with parent, id and the item state, and a handle from NewHandle stored in g.windows. That way GetDlgItem, GetDlgCtrlID and the painter pick them up with no special path. I could keep scroll and picture data in a separate table, but DialogItemState already travels to the painter. So I add Scroll and View to DialogItemKind and put the range, page, position and picture fields on that struct. CreateDialogItem refuses anything that is not a dialog, and it refuses an id the dialog already has, checked with FindItem, so GetDlgItem stays unambiguous. MoveDialog then also accepts Kind::Item and sets g.dirty, which fixes the missing repaint for dialogs too.

For the scroll bar I keep to the Win32 shape. Only SB_CTL on the item itself counts. fMask decides which fields are read or written, and SetScrollInfo returns the resulting position. Normalisation goes in one helper. If max is below min, max is raised to min. The page is clamped to between 0 and the span, max - min + 1. The position is clamped between min and max - max(page, 1) + 1, but never below min, so a page that covers the range pins the thumb at min. nPage is unsigned, so I cap it at 0x7FFFFFFF before turning it into an int. The redraw flag is ignored and the dialog is always marked dirty, because everything repaints from state anyway. GetScrollInfo returns FALSE for a wrong bar, a wrong window or a null info, and reports the values after clamping.

For the view, SetDialogItemPicture copies the pixels row by row using the pitch, so the item owns its copy and the caller's buffer can go away. It always clears first and marks the dialog dirty. A null pointer, a non-positive side or a pitch smaller than the width leaves the picture cleared and still returns TRUE. Only a non-view window gives FALSE. Clipping to the item's box is the painter's job, not this function's.

Other files have to move with this. The header needs SB_CTL, the SIF flags, SCROLLINFO and the declarations. The painter needs a scroll case that draws the thumb length from page against span, and a view case that blits the picture or falls back to the text. For SW_SHOWMINNOACTIVE I call a MinimiseMainWindow next to MaximiseMainWindow. I still need to check whether it exists or has to be written, and that it does not move the focus.

Tests should pin down several things. Create an item, find it with GetDlgItem, and see a duplicate id rejected. Check the clamping: page larger than the range, position past the end, max below min, and a huge nPage. Do a round trip through GetScrollInfo with partial masks. Check that a wrong bar or a non-scroll item returns 0 or FALSE. Copy a picture with a pitch larger than its width and check the rows, and check that clearing works. MoveDialog on an item should succeed and mark the dialog dirty. SW_SHOWMINNOACTIVE should minimise the main window.